The main window's setup code is hard to follow. Each control's position and size is set inline, scattered through the code that creates it. Members carry opaque names like Label5, sPanel, Vista and lista. Handlers are named after a button and a click (bpProceso_Click and so on) rather than after what they do. I want the window's layout gathered in one readable place, and members and handlers given names that say what they are and do. The window must look and behave exactly as now, and every control's object name must stay the same, since lookups by name depend on them.

Today fCorvane::crearControles interleaves three concerns for every control. It creates the control, sets its geometry with literal coordinates and does its remaining configuration. The geometry depends on a local `ancho` derived from twips(kAncho) and a local `filaBotones` derived from twips(kAlto) - 52. To see how the window is laid out, you have to read the whole function. The two title labels ("Carpeta de los escritos" and "Sesión LexNET") are created as bare QLabels with no object name. Nothing can find them by name, so they couldn't join any name-driven layout.

My plan is to move every placement into a single constexpr table of entries, each holding an object name, x, y, width and height. I'll apply the table once, after all the controls exist, through a helper in ui/Colocacion.h. The two derived values become file-level constexprs, kAnchoVentana and kFilaBotones. The layout then reads top to bottom in one block, and the comment about the status panel's two lines moves next to its entry. I prefer this to keeping setGeometry calls and only tidying them. The table is data, it is easy to compare against the current numbers, and the same helper can serve the other windows that are getting the same treatment. For the table to work, the title labels need object names, so they become lbTituloCarpeta and lbTituloSesion via control<QLabel>.

The table uses object names, not member names, so the existing names ("Label5", "sPanel", "Vista", "bpProva" and the rest) stay untouched even as the C++ members are renamed. Label5 becomes lbCarpetaEnvios, sPanel becomes barraEstado, spCertificados becomes panelCertificados, lista becomes listaEscritos and Vista becomes arbolRespuestas. Two entries, "spCertificados" and "ListaEscritos", rely on PanelCertificados and ListaEscritosWidget setting those object names on themselves. I still need to check that they do, because otherwise those two widgets silently keep no geometry. I also need to see how the helper treats a missing name and whether it searches only direct children. The list widget has its own named children ("Label4", "lvLista"), and a recursive search could pick up a nested match if names ever collided.

Order matters. The helper has to run after every control is created, and before the raise and hide calls. That way panelCertificados is raised over the list with its final geometry, and the hidden widgets keep their positions for when they are shown later. The bpProva member is only used to connect its click, so it can become a local in crearControles and leave the header.

The handlers get names that say what they do: alEnviarEscritos, alProbarEnvio, alObtenerDestinatarios, alObtenerProcedimientos and alAceptarCertificado. Their declarations in the header change to match. In cargar, the call lista->Option1_Click(0) hides its meaning behind an index. It becomes listaEscritos->mostrarVista(VistaEscritos::Pendientes), which depends on ListaEscritosWidget exposing that method taking the enum, and its radio buttons now map index 0 to Pendientes as well. The InteraccionQt hookup in the constructor switches to barraEstado. Beyond renaming, the logic in ProcesoEnvio, refrescarDirectorio and mostrarCertificados stays as it is.

A test should build fCorvane and assert each named control's geometry equals today's literal values, including those that depend on twips(kAncho) and twips(kAlto). It should cover the two newly named title labels and the ListaEscritos and spCertificados entries specifically. It should also check that, after construction, the certificate panel, the response tree and the status bar are hidden and the other controls are visible. Finally, clicking each button should still reach its task, and cargar should leave the pending view selected.